The two GStreamer metering tests, one over every channel layout and one over every file format a user plays, each spell out the same steps: open the file, hang a meter on it, play it, wait until it is half a second in, and read the meter. They also differ in how they react when a step fails. I want those steps written once so both tests share them. The format test should record a failure for a file that does not open, play or meter, then go on to the next format. The layout test should still stop at the first such failure.

Today both tests build a QWidget parent and a platform::MoviePlayer, open the path with Open, assert the movie is non-null, construct a Meter over it, call SetMovie and Play, and wait up to 5000 ms for Position() to pass 0.5. MetersEveryLayout then asserts that Read returns kMovieNoError. MetersEveryFormatAUserPlays instead checks the result by hand, adds a "nothing metered" failure and continues, so one format that fails to meter does not hide the rest. Only the level checks afterwards really differ between the two.

I want to move the shared part into one helper in the anonymous namespace. The catch is gtest's ASSERT_* macros: they only work in a function returning void, and they return from that function, not from the test. So the helper cannot hand the Meter back as a return value. I'll pass a std::optional<Meter>& and fill it at the very end, after the read succeeds. An empty optional then means some assertion fired. Meter has no obvious default state, it is built from a movie, so an optional is the natural way to say "not there". This needs <optional> and a move of the Meter into the optional, so I need to confirm that Meter, and through it platform::MemoryBlock, moves cleanly.

The helper's player, parent widget and movie handle all go away when it returns, and the caller reads levels afterwards. As far as the lines show, Level only reads from block. But I should check that Meter keeps no reference to the movie or player that would dangle once they are destroyed, and that Read copies its values into the block rather than pointing at live pipeline memory.

Each caller keeps its own policy. The layout test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test as the inline asserts did, and meter-> is never reached on an empty optional. The format test calls the helper bare and continues when the optional is empty. That keeps the "record and move on" behaviour, and it guards the dereferences. I prefer testing the optional to testing HasFatalFailure(), because that flag stays set once an earlier case has failed and would wrongly skip later ones.

This does change the format test a little. A file that does not open, or does not reach half a second, used to end the whole test through ASSERT_NE or ASSERT_TRUE. Now it records a failure and moves on, just like a file that does not meter. That is the consistency the task asks for, so I accept it. The "nothing metered" message now sits on the read assertion in the helper, so the layout test gains it too. SCOPED_TRACE in the caller still labels failures raised inside the helper, because traces cover nested calls.

This is a refactor of tests. The check is that both tests still pass on a working setup, that the layout test still stops at its first failing case, and that the format test still reports each bad format separately with its file name in the trace.